A value that the data gives a link, such as a goods name containing a form feed, is written into a document part exactly as it is. After a save, the next open reports "Файл … повреждён или имеет неверный формат". Characters that code page 1251 lacks are lost when written, and text in a value that looks like one of the file's own tags reads back as something else. Every value written to a part should read back as written, with any line break read as CR LF. Files from earlier programs that hold raw control characters, or end in Ctrl-Z, should still open. A NUL byte should still mark a part as damaged.

Today EncodeValue escapes quotes, tabs and line breaks into the stored tags. Every other character passes through its default branch untouched. A form feed, an ESC or a Ctrl-Z therefore lands raw in the part, and the part check then rejects it: the current case "a control character in a value" expects isIniPart to be false. A character with no code page 1251 byte has no way to survive the write at all. Text such as "<SPACE_0032>" in a value is also stored unescaped, so it reads back as a single space. The result that matters most is in a batch run: a link value taken from the data is saved, and then the document no longer opens.

I am fixing both the writer and the check. On the writer side, anything the file cannot hold as itself gets a "<CHAR_XXXX>" tag with four upper-case hex digits. That covers every control character below 0x20 except tab, CR and LF, which keep their own tags, and every character cp1251Byte has no byte for. A "<" is tagged only when a tag would begin at that point. Tagging every "<" would also work, but it would make ordinary text like "a<b" harder to read, and leaving plain "<" alone keeps such values as they were before. DecodeValue has to learn the new tag as well. It should match tags case-sensitively and only with exactly four hex digits, so that "<CHAR_00>" and "<char_0041>" stay literal text.

I considered stripping control characters instead of encoding them, but a link filter value has to match the data it came from, so dropping them would change behaviour. On the reading side, files that earlier programs wrote with raw controls inside values must keep opening. The part check should therefore accept control bytes in values, a trailing Ctrl-Z, and a file made only of Ctrl-Z. A NUL, whether alone or inside a value, still marks the part as no ini text. When raw controls are read they are returned as they stand, and tag text in old values decodes to what the tag stands for.

There are several edge cases to cover. A surrogate pair has no cp1251 byte, so each half gets its own tag, and decoding has to rejoin them; a lone low surrogate must also come back unchanged. Byte 0x98 is the gap in the code page and needs a tag. CR, LF and CR LF all read back as CR LF, so the expected value in the test normalises line breaks the same way. Leading spaces next to a tagged control must still survive trimming.

Tests need to pin all of this down. The part-check table should add the cases above and run against charges.ini and LoadCharges too, not only pages and scripts. The list-gap test should add a connections case in which an item without an alias goes by its missing key name, "ALIAS_1". The main addition is a seeded random round trip. It builds values from every control character, line breaks, blanks, Ctrl-Z, letters cp1251 lacks, surrogates, the file's signs and fragments of tag text. Each value is written with WriteString, and the whole set is also written with WriteStrings. The test then asserts three things: isIniPart passes, no byte below 0x20 other than CR or LF appears in the file, and ReadString and ReadStringList return the normalised originals.

Other places may still need a look. Any other code that writes raw text into parts without going through EncodeValue probably has the same problem.